When a socket sits at the position file's path, loading refuses it but calls it "something else, not a regular file". The message should name it as a socket, the way folders, named pipes and devices are already named, so users know what they pointed at.

requireRegular builds its refusal from the file mode. It picks a word through a chain of S_ISDIR, S_ISFIFO, S_ISCHR and S_ISBLK checks, and anything unmatched falls through to "something else". A Unix domain socket at the path lands in that fallback. I want a S_ISSOCK branch before the fallback that gives "a socket". The catch is Windows: the header set there probably lacks S_ISSOCK, since it pulls in io.h. So inside the Q_OS_WIN block I define a constexpr S_ISSOCK taking the mode and returning false, because a Windows data folder holds no sockets. The file-top comment gets reworded to match. I define it this way rather than wrapping the ternary in #ifdef, which keeps the chain readable.

A test should bind an AF_UNIX socket at positionFile and expect the refusal "it is a socket, not a regular file". It needs sys/socket.h and sys/un.h under the non-Windows guard, and it should check that the path fits in sun_path.